When no upper size limit is set for the file filter, the maximum-size label still shows a figure, "( <= 2.048,0 MB )" in German or "( <= 2,048.0 MB )" in English. That reads as a real limit. Files of any size pass, so the label should plainly say there is no upper limit, in the language shown.

Today SizeLimitLabel turns any kilobyte count into megabytes and formats it with the locale, with "<=" for the maximum side. SizeLimitFromText maps empty, nonsense and out-of-range input for the maximum to NoMaxSizeKB, and the label then prints that sentinel as about 2048 MB. To the user that looks like a limit. I could pick some other sentinel, but any number would still print as a limit. So when the side is Maximum and the value is at or above NoMaxSizeKB, I return the phrase for "no upper limit", wrapped in the same "( … )" form as the other labels. The phrase is a new entry in FilterUnitPhrases at index 6, so it goes through the same GetPhrase lookup as the other unit texts. The minimum side is untouched; 0 there still shows "( >= 0,0 MB )".

The existing test rows for the maximum with "0", "abc", "", "2097152", "99999999999" and "2097151" need new expectations. Both the German and the English label should equal "( " + the phrase + " )". The test builds that from GetPhrase so that it does not hard-code the wording.